On the production screen for bone-in meat (TFormProducaoCarneComOsso), rows for products that are palletized show the pallet information as a single line holding four pieces: the pallet description, occupation, remaining and weight. On a narrow handheld this gets cramped. When no pallet is open, the line is close to empty. The operator also has no visible way to start a new pallet from the row. The pallet details should read well on a handheld, a missing pallet should say so plainly, and each palletized row should offer a clear "new pallet" action.

Inside ligaListas, the row builder for the product list starts with two lines: code plus derived weight, then the description. When PALETIZAR is 1 it appends one more line holding four entries. These are PALLET_DESCRICAO and three label/value pairs built by the local par lambda (occupation, remaining, weight). With four fields on one line, a narrow handheld screen crowds them. When PALLET_DESCRICAO is empty the line still goes out, with only the trimmed labels and maybe empty values, so nothing tells the operator that no pallet is open. I am splitting the pallet block into lines of two entries. The first holds the description and occupation, the second remaining and weight. A last line carries a "＋ " action text whose first slot is empty, so it lines up on the right.

The action text comes from LABEL_NOVO_PALLET. If that field is empty it falls back to "Novo pallet". When no pallet exists I emit one line with "Sem pallet" and the action, and skip the empty pairs. I keep par as is. The list delegate probably needs a look: it has to handle a variable number of lines, treat an empty first cell correctly, and map a tap on the action cell to opening a new pallet. Tests should check both branches: line count and contents with and without PALLET_DESCRICAO, and the fallback label when LABEL_NOVO_PALLET is empty.